Several game and tool source files each carry their own private copies of the same small helpers. There is a clamp to the 0–1 range, a "count the living troopers" loop, and ad-hoc number parsing of data values through atof. The copies have already drifted: one clamp sends not-a-number to 0 while the others pass it through. This file has its own clamp, its own trooper counter and raw atof reads of the artillery strike values. I want one shared definition of each helper, with number parsing from data files behaving the same everywhere. Game behaviour should otherwise stay unchanged.

Here the anonymous namespace holds Clamp01 and CountLivingTroopers. ArtilleryStrikeSize reads strike_radius and strike_damage from shop.xml with atof, falling back to 50 and 100 when a value is missing. The spawn file has an identical counter named CountLiving, and Clamp01 is repeated in the audio manager, the pop-up menu, the loading screen, the scape, the flags screen and the achievements code. The audio one differs for NaN. Each copy is file-local, so nothing stops them from disagreeing.

My plan is to include the shared small-maths and data-numbers headers, drop the local Clamp01, and read the strike values with DataLeadingFloat while keeping the r ? … : fallback checks, so a missing entry still yields 50 and 100. For the trooper count I could leave one copy in each file, or put it in a shared header. I prefer exposing CountLivingTroopers from this file, outside the anonymous namespace, and declaring it in the game-state header. It operates on GameState and the spawn code needs exactly the same loop, so it belongs with the game state rather than in a maths utility. The spawn file then drops CountLiving and calls the shared one.

Edge cases. If the shared Clamp01 follows the audio manager's form, NaN becomes 0 everywhere, and the callers here that fed NaN into the old clamp would probably see a different result. That needs a look. DataLeadingFloat should match atof on ordinary numbers like "50" or "12.5"; whether it handles leading spaces or trailing text identically still needs checking. Tests should pin down three things. Clamp01 at -1, 0.5, 2 and NaN. CountLivingTroopers skipping null slots, slots with no type and dead troopers. ArtilleryStrikeSize returning 50 and 100 when the keys are absent, and the parsed values when they are present.